Each command the compiler parses builds a statement tree, but nothing keeps that tree alive inside the compiler after parsing. I want the parsed trees for a program to live in storage the compiler owns. That storage must be emptied whenever the compiler is cleared or recompiles, so old programs' trees don't pile up or linger.

AddCommand currently calls c.ParseStatement(Text, info, &failed) and only looks at the failure flag. The tree the parser builds has no owner on the compiler side, so nothing ties its lifetime to the program being compiled. I'm giving the compiler a member, TreeChunks, and passing its address as a fourth argument to ParseStatement so tree nodes are allocated into it. ParseStatement's signature and the TreeChunks type probably need matching work elsewhere, and that still needs a look. One store per compiler is simpler than having each command own a separate allocation, and it can be dropped in one Clear call.

The store has to reset at the same points as Rozkazy and CommandTexts: in Clear() and at the start of Kompiluj, just after CommandTexts is cleared and before Bledy is cleared. Otherwise each recompile adds to the store. A statement that fails to parse may still leave partial nodes in the store. That seems fine, since the next reset frees them. A test should compile the same program twice and check that the store's size doesn't grow. It should also check that Clear() leaves the store empty.